The column layouts for our tables are defined in several places that do not agree. The data frame builds some grids from its own local column lists and others from the data module's table of columns. The printed teacher, group and room lists keep yet another set of labels and widths; there, for example, a teacher's name is 40 wide against 30 in the grid. Each table should have one column layout, used by both its on-screen grid and its printed list, so that a change to a layout appears everywhere and the two cannot drift apart.

Today `TMarcoDatos::FormCreate` gets its columns from two sources. The subject-name, teacher, group, room and teacher-assignment grids use helpers in an anonymous namespace in this file: `Col`, `Oculta`, `ColumnasNomAsg`, `ColumnasProf`, `ColumnasGrup`, `ColumnasAula` and `ColumnasAsigProf`. The subject and structure grids ask `TDataMod::Columnas` by table name. The error list builds its one `TEXTO` column inline. The data module has its own copies of `Col` and `Oculta`, plus a string-keyed map with the masks and the structure and report column builders. The printing side has a third description in its `Rejilla` arrays, with different widths and labels: `NOMBRE` is 40 there against 30 in the frame, and `PREF` is 80 against 16. So the same table is described three times and nothing keeps those descriptions in line.

The cause is that there is no shared idea of "the column set of this table". Each consumer made its own. I want one named column set per table family, obtained through a single lookup, and I want the frame and the printed lists to use it. I could keep `TDataMod::Columnas` and add the frame's sets to its string map. But string keys such as "TablaAsigEstruct" give no help from the compiler, and the printing code would then depend on the data module only to read titles. An enumeration of sets in a small module of their own is easier to reach from both sides. Each set can then say exactly what it shows: NomAsg, Prof, Grup, Aula, Asig, AsigEstruct, AsigProf and Errores.

Some details must survive the move. The subject-name set currently takes the data module's layout and hides `ID`, because a record's slot is not for the user to type. The new NomAsg set must keep `ID` hidden. The structure set has two title variants that depend on `editSes`, the "Nº~ConFlex" and "Nº~CFlex" pair, and the edit-sessions table uses the longer titles. I need to check whether that variant and the report tables' generic columns still have a caller, and where they should live. The masks such as `MascaraNHoras` and `MascaraSesi` belong to the columns and must go with them. The `AsigProf` set builds `PR`/`NGR` pairs for k from 1 to 10, with mask "#[#]" on the group counts. `Errores` is the single `TEXTO` column, 100 wide.

While I am in `FormCreate` I also notice that `DBGridConex` is set up twice: once in the loop over the four structure grids and again after the subject and teacher-assignment grids. The second call is redundant, so I will drop it and let the loop's comment cover all four grids.

On the printing side, `Presentacion` should map each list to its set and take the label and width from that set, falling back to the field's name and length. The incident list has no set and keeps the plain fallback. Changing the printed widths to match the grids is deliberate, but the paper layouts still need a look so that long teacher or room names are not cut badly. The comment about the department label in the teacher grid should now follow from the set and no longer need a special case. Any other user of `TDataMod::Columnas` probably needs to move over as well before the data module's map can go.

A test should open a school and, for each named grid in the frame (`DBGridNomAsg`, `DBGridProf`, `DBGridGrup`, `DBGridAula`, `DBGridAsig`, the four structure grids, `DBGridAsigDeProf` and `gridErrores`), check that the grid carries exactly the columns of its set. It should also check that each column's width is its character count in the grid's font at build time, or its title's width when that is wider. The main font replaces the grids' font after they are built, so the test must measure against the font in use at build time.